When several users share one voice, such as the speech control's bridge, a queued Speak call picks up whatever Rate and Volume are current when it actually plays, not the values set when it was made. Punctuation speaking behaves the same way. Each job should keep the settings it was queued with, so that one caller's changes don't leak into another caller's pending speech.

Right now `playSegment` builds the `SynthesisRequest` from the worker's live atomics. It uses `rate.load()` and `volume.load()`, each combined with the segment's own state, and it reads `punctuation.load()`. Those values are read at playback time on the worker side. So if the bridge sets Rate for the next control's utterance while an earlier job is still queued, that earlier job is spoken with the wrong settings. To fix this, the settings have to travel with the `StreamRequest`. Rate and volume become `std::optional<long>`, filled at Speak only when `fixSettingsAtSpeak` is on. Punctuation is always captured as a plain bool.

Making the stored values optional rather than always fixed keeps the ordinary SAPI behaviour the default. There, a Rate change still affects a job that is already queued, because `value_or` falls back to the live atomic. The existing clamps still apply: rate to -10..10 and volume to 0..100 after scaling by the segment's volume. SpVoice::Speak has to fill the new fields. The bridge needs to turn the mode on and call setSpeakPunctuation before it queues. A test should queue two jobs with different Rate/Volume set in between, under fixed mode, and check that each job is synthesized with its own settings. It should also check that a punctuation change after queueing does not alter the pending job.